The session test where a retry deletes a leftover copy asserts the exact number of keychain unlock attempts. That breaks whenever the keychain sees unlock attempts for any other reason. The check should count only the attempts made to delete the copy, so the test stays meaningful and stable.

In CuandoUnReintentoBorraLaCopiaQuedadaLaVentanaPrincipalLoOye, the test advances the monotonic clock by the first deletion wait and runs whatever has come due. It then expects llavero.desbloqueos().size() to be 2. That counts every unlock request the fake keychain recorded. Judging from the elements having a `.first` field, each entry probably pairs an operation name with more data. If session code also asks for an unlock to read or write, the total moves and the assertion fails for reasons that have nothing to do with deletion retries. What the test actually means is "two delete attempts so far."

So I take a copy of desbloqueos() and use std::count_if to count the entries whose first element equals "borrar", expecting 2. This avoids tying the test to other kinds of unlock. I should check that <algorithm> is included. I keep the check that terminadas() is still 0. The rest of the scenario, the unlock followed by a successful retry, stays as it is.